Configuration files whose lines end in a lone CR cannot be imported. The reader accepts only LF and CR LF line ends, so a file saved with classic Mac line ends reads as one long line and nothing in it is applied. The import even treats such a copy of our own export as a file with nothing to apply. A lone CR should end a line just as LF and CR LF do, in any mix within one file. The 255-character line limit, the dropping of an over-long line's rest, and the settings-section rules should stay as they are.

At present `LineReader::next` looks for the next LF with `indexOf('\n')` and appends that stretch to the line. It keeps up to `kMaxLineLength + 1` characters, and the extra character is there so that a line ending in CR can be told apart from one that is merely long. Once the line is complete it chops a trailing CR and truncates to `kMaxLineLength`. Any CR that is not directly before an LF or at the very end of the input stays inside the line. A CR-only file is therefore one line, cut to the first 255 characters, and that is why the export-with-CR-line-ends row in `importNothingToApply_data` currently expects nothing to happen.

One easy fix would be to replace every CR with LF before reading. That breaks CR LF, though, because it becomes two line ends with an empty line between them. It also doesn't help, since the reader works in chunks. I prefer to scan each chunk for whichever comes first, LF or CR. I stop there, append at most `kMaxLineLength - line->size()` characters, and step past the terminator. With that, the "+1" trick and the chop and truncate at the end are no longer needed. Only what a line can hold is ever kept, and the rest up to the terminator is skipped, so it never becomes a line of its own.

The hard case is a CR LF that a chunk boundary splits. If a line ends on a CR at the very end of a read, the LF at the start of the next read must not count as an empty line. I record that the last terminator was a CR in a new member, `afterCr_`. At the top of the next pass I clear it and, if the next byte is LF, skip that byte and continue. The order also has to hold the other way round: LF followed by CR is two line ends, and an empty line lies between them. Other cases to check are a final line with no terminator, runs of empty lines between CRs, and a 256-character line ending in CR, where the 256th character must be dropped and the next line still read. A long CR-terminated line whose tail looks like a setting must not apply that setting.

The header comment on `LineReader` needs to say that lines end in LF, CR LF or a lone CR. The fuzzer currently checks only the length of each line and that it holds no LF. I want it to compare the reader's whole output against a plain reference split at LF, CR LF and a lone CR, with each line cut to `kMaxLineLength`. That pins down the exact behaviour, including the split CR LF, for any input.

In the reader's own unit tests, the row saying a lone CR stays inside a line gives way to rows for CR, CR with no final line end, a mix of all three terminators, empty lines between CRs, LF CR as two ends, and the over-long CR line cases. Two more rows build a head so that the first read probably ends between the CR and the LF, or right after a CR. One continues with a CR LF and the other with a new line.

In this test file, I drop the CR row from `importNothingToApply_data`. `roundTrip` should take the copy's line end as a byte string, not a bool, so a CR copy of an export can be added next to the LF and CR LF copies. In `importLines_data` I add rows showing that CR lines each act once and in order, alone and mixed with LF and CR LF. Further rows cover empty lines between CRs and the 256-character and long-line limits under CR. One more checks that only lines inside the settings section take effect when every line ends in CR.